The recording-unplug tests are two near-copies. One pauses during the reconnect search. The other checks that a different thermometer on the configured port is only asked its serial number and that the adapter is found again through its stable by-id name. Both build the simulator and recorder the same way, pull the cable and wait for the loss. The waiting helper also forces a "never done" lambda on callers that just want to wait. I want one table-driven test that covers all four situations with less repetition, so it is easier to extend and review.

Right now there are two TEST_F bodies. The first loops over a `searching` bool. The second loops over `MsgAnswer::No` and `MsgAnswer::Yes` and also sets up a by-id folder with a stable symlink. Each iteration starts a `SimProcess` on `Link()`, builds a `CaptureRecorder`, calls `RecordThenPull` and then usually `TickUntilLost`. Only the tail differs. The pause case stops, checks state, replugs and records again. The answer case puts another thermometer on the port when the answer is "no", brings the adapter back on ttyUSB1, and checks the status text, the gap and the INI prompt on pause.

I'll fold them into one loop over the rows "searching", "before a tick", "no" and "yes". Every row gets the recorder built with `serialByIdDir`, and every row recreates the stable symlink pointing at `Link()`. That reset has to happen per row, because the "no" and "yes" rows repoint it to ttyUSB1. The pause rows replug on the same port, so the by-id folder should not change their path. "before a tick" keeps its own wait: it spins on `linkFailed` instead of ticking into the lost state. "searching" runs a couple of search rounds and checks that the last sample is `kNoData`. The pause rows then share the stop, replug and restart tail and `continue`. The answer rows follow with the existing flow. `ui.boxes.clear()` now runs for every row, which is harmless because the answer rows clear again before the final pause.

`TickUntil` currently takes the predicate first and the timeout last, with a default of 10000. That is why plain waits read `TickUntil(recorder, [] { return false; }, 2500)`. I'll swap the order: the timeout becomes required and the predicate defaults to never-done. Plain waits become `TickUntil(recorder, 3000)`, and every call states how long it may block. An overload is the other option, but one signature is simpler and makes each wait's bound explicit at the call. A small `Count(recorder)` shorthand for `SampleCount()` keeps the longer expressions readable.

I'll collapse several runs of EXPECTs into single tuple comparisons so a failure prints the whole picture at once. Where the members have side effects, like `StopCapture()`, `BoxTexts()`, the INI read and the `Stop()` calls, I'll use brace initialisation, `std::tuple{...}`. That guarantees left-to-right evaluation, so the box text and INI value are read after the pause that produces them. In the other-thermometer check, the status text is read in the same tuple as `other.Stop()`. Nothing ticks between those calls, so the status should not move there. The three log-search expectations become one `EXPECT_TRUE` that streams the log.

The average check moves from `EXPECT_NEAR(..., 31.5, 0.15)` to comparing `std::lround(average * 10)` against `315L` inside the tuple. That needs `<cmath>`. It is tighter, since it accepts only averages that round to 31.5, not a ±0.15 band. The samples decode to 31.5, so I expect it to hold, but it is worth watching. `<functional>` and `<chrono>` are still used, along with gtest. I'm dropping their direct includes on the assumption that the shared rig header brings them in, and I still need to confirm that.

The combined test should still pin down these behaviours. Pausing during the search, or right after the pull before any tick, returns promptly (under 2 s), ends in `Paused` with the link closed and the sample count unchanged, and excludes the gap from the average. REC then records again once the cable is back, with no message boxes. A foreign thermometer is only asked its number and then made to leave check mode. The adapter is found through its stable name, and the status reports the gap length. On pause, the user is asked about keeping that name, and answering "no" leaves the INI alone.